The deck-panel moments drop-down labels each of its four rows by building a gauge caption by hand ("N ga"). Other screens and reports are moving to one shared way of naming gauges. This table's row headers should use that same naming, so a gauge reads the same everywhere in the application.

Today the TPanelMomentsDropDown constructor sets each of its four vertical header items to QString::number(kGauges[row]) with a literal " ga" appended. The zones grid choice lists and the report's axis values build the same caption on their own, and those are being moved to the shared GaugeName helper in the catalog-texts header. If this widget keeps its own string, any future change to how gauges are named (wording, format, localisation) would leave this table out of step with the rest of the application.

So I include app/CatalogTexts.h here and build each header from QString::fromStdString(GaugeName(kGauges[row])). GaugeName probably returns a std::string, which is why the conversion is needed. The loop bounds, the cellChanged connection and the MomentTyped signal stay as they are. A test should check that each row header text equals GaugeName of the matching gauge, so the table and the zones grid choice list cannot drift apart.